The allocation benchmark gets its allocation counter from an ad-hoc forward declaration pointing at a separate counting file. The allocs/op figure should come from the same counting operator new the tests use, so benchmark and tests share one counter and cannot drift apart.

Right now the benchmark declares `size_t CountedAllocations();` by hand, with only a comment saying it lives in counting_new.cpp. `Measure` reads that counter before and after the `state` loop and divides the difference by `state.iterations()` to get allocs/op. A hand-written declaration like this is fragile. Nothing checks it against the real definition, and it probably duplicates the counting operator new that the tests already have. I'd rather include the tests' header, "fake/Allocations.h", and call `fake::Allocations()` in both places inside `Measure`. The arithmetic and the counter name stay as they are.

The other pieces have to follow. The benchmark target needs to link against whatever provides the fake counting new. The old counting_new.cpp probably has to go, or be dropped from the benchmark build, because two replacement global operator new definitions would clash at link time. I need to check that `fake::Allocations()` returns a cumulative count that only grows, not one that resets, because the before/after subtraction depends on that. For a sanity check, the NullBoard operations should still report the same allocs/op as before.